The simulated Windows facility cannot yet stand in for code that deals with the foreground window, message-only windows or monitor lookup by point. There is no foreground window to query or set. A window created under HWND_MESSAGE cannot be found, checked or owned. MonitorFromPoint is missing. As a result, anything that finds a helper process's hidden window or brings a window to the front cannot be tested without real Windows. The simulation should model these the way the system does: one foreground window at most, message-only windows kept outside the z-order, and matching last-error codes on failure.

Today SimWindows keeps top-level windows in windows_ and orders them through z_order_. IsWindow and is_window only answer for those windows and the desktop. GetWindowThreadProcessId goes through found(held.entry) when the window is unknown. Nothing in the class tracks a foreground window. The platform interface has no MonitorFromPoint, GetForegroundWindow, SetForegroundWindow or FindWindowExW, so code built on it cannot reach those calls. I am adding all four to the interface, to the Win32 implementation and to the Call enum, and implementing them here.

Message-only windows need their own store. I could put them into windows_ with a flag, but then every path that walks windows_ or z_order_ would have to skip them: EnumWindows, restacking, monitor migration, window_count. A separate map, message_windows_, keyed like windows_, keeps them out of all of that for free. The cost is that the few calls that should see them must check the map explicitly. Those are is_window, IsWindow, GetWindowThreadProcessId, destroy_window and FindWindowExW. A message window's record still carries a process id, a thread id, a class and a title. When no ids are given, they default to the current process and thread. Message windows draw handles from the same next_window_ counter, so their handles never collide with top-level ones.

GetWindowThreadProcessId now takes its record from either the held entry or the message map. When neither has the window, it sets ERROR_INVALID_WINDOW_HANDLE itself and returns 0. It has to do that itself because found() only knows about entries.

For the foreground I keep a single foreground_ handle. SetForegroundWindow is faultable. It fails with 0 for anything that is not a top-level entry, and on success it takes the foreground and restacks the window to hwnd_top. That matches the header's promise that it raises the window within its band. user_activate models a click by the user: it sets foreground_ only when find() knows the window and otherwise clears it, and it does not restack. destroy_window must clear foreground_ when the destroyed window held it, so GetForegroundWindow never returns a dead handle.

MonitorFromPoint reuses monitor_of_rect with a 1×1 rectangle at the point. That excludes the right and bottom edges the same way rectangles do, and the flags fallback comes along unchanged. FindWindowExW handles three parent cases. Under hwnd_message it lists the message windows in map order, which is creation order if the map is ordered and handles keep increasing; I still need to check that. Under null it lists the top-level windows in z_order_. Any other parent gets ERROR_FILE_NOT_FOUND if the parent is known, since such a parent has no children here, and ERROR_INVALID_WINDOW_HANDLE if it is not. A childAfter that is not among the children is an invalid handle. Running out of matches gives ERROR_FILE_NOT_FOUND. A null class or title matches anything.

Tests should check several things. A message window is invisible to EnumWindows but found by FindWindowExW under HWND_MESSAGE, and IsWindow reports it. Its owning process and thread are correct. After it is destroyed, IsWindow is false and the lookup fails with the right code. For the foreground, SetForegroundWindow raises the window while user_activate does not, and destroying the foreground window leaves GetForegroundWindow null. SetForegroundWindow on a message window or an unknown handle returns 0. Searching with childAfter resumes after the given window. MonitorFromPoint on a monitor's right edge falls to the neighbouring monitor or to the flags.